Code and tests that build GBK text from Chinese literals spell the conversion as a function call around each fixed literal, which makes the long log-line and cell-text expressions noisy and hard to read. Fixed Chinese literals should read more concisely. Converting runtime strings to GBK should be plainly named as a UTF-8-to-GBK conversion.

This file builds fake log lines and list cells for a Qt control test. Today LogLine wraps each fixed Chinese fragment in common::Gbk(...), and AppendRow does the same for the cell-name prefix. Every one of these wrapped strings is a compile-time literal, so the call adds only clutter. Across the project, common::Gbk gets used in two ways: on fixed literals, and on strings put together at runtime such as group.what, text.lead or names from a test table. I plan to split those two uses. Fixed literals get a user-defined literal, _gbk, in common::literals. Runtime text goes through a clearly named common::Utf8ToGbk.

Here only literals are involved. So I bring in the namespace with using namespace common::literals at file scope and rewrite the three spots with _gbk. The concatenations still begin with a std::string, so operator+ with std::to_string keeps working. The text itself, "\r\n" included, must not change. The existing assertions on log and cell content should still pass, and they show whether the literal produces the same bytes as the old call. Other call sites of Gbk elsewhere also need to move to one of the two forms.